When a catalogue run writes several exports, such as BibTeX and RIS, each export recomputes the same per-folder texts (folder, paths, titles, names) for every issue. Citation base keys are also computed for PDFs whose keys already come from the keys file. Both are wasted work on large runs, and the duplicate per-folder texts should be built once.

Today the parallel key stage calls KeyBook::GiveBaseKeys on every record, so every PDF gets a BaseKey even when a keys file is in use and already holds a stored key for that path. The render stage then loops over outputs_ and calls each sink's Render. Both the BibTeX and RIS sinks call TextsOf(issue) themselves, so a folder's paths, titles and persons are built once per export. The per-PDF work is therefore paid twice.

For keys, the parallel stage should capture `book` and call a const method that gives a base key only to PDFs missing from the store. The render stage should make one per-folder share object and pass it to a render entry point that takes it. That object has to be local to each job, not held by the run, because jobs render in parallel. The base sink should keep plain Render working by forwarding to the shared version. A test should check that outputs are byte-identical with one export and with two, and that stored keys are still honoured.